Parsing a large document costs far more memory than it should. The chunks behind a tree from a 20 MB document add up to about 160 MB. Once chunks reach huge-page size, their sizes do not line up with whole huge pages, so pages get touched and become resident without being fully used. We want a tree's chunks to stay small for small documents, grow as needed for large ones, and use every byte of each huge page they touch. A 20 MB document should need roughly 64 MB. Tree behaviour must not change.

Today each TreePool gets its blocks, kept texts and interned names from a std::pmr::monotonic_buffer_resource. It starts with a 16 KB buffer and draws later buffers from Chunks(), the shared ChunkSource. NameTable holds a plain memory_resource pointer to that same resource and places its std::string objects there. The monotonic resource picks each buffer size itself, growing geometrically, and may reserve room in each buffer for its own bookkeeping. So the sizes it asks the ChunkSource for are not whole multiples of platform::kHugePageSize. Past the huge-page size this probably wastes memory in two ways: the tail of a huge page is resident yet never handed out, and the growth overshoots. That is how a 20 MB document ends up with about 160 MB of chunks.

I want to own the chunk sizes instead of tuning the standard resource, which has no knob for rounding to huge pages. I'll write a small ChunkChain that bumps a pointer through the current chunk. When a request does not fit, it grabs a new chunk of max(nextSize_, size + alignment), starting at 16 KB and doubling each time. From kHugePageSize up, it rounds the chunk up to whole huge pages. Every byte of such a chunk can be handed out, so touching a huge page pays only for space lost to alignment padding or to a chunk's leftover tail. It keeps each chunk's start and size so the destructor can return all of them to Chunks() with the same size and alignment. Nothing is freed one at a time. Freed blocks still go through TreePool's recycled_ lists, as they do now.

A few edge cases matter. On the first call next_ is null, so I test for that before calling std::align. When a chunk runs out, asking for size + alignment makes sure the aligned block fits in the new chunk whatever the chunk's start alignment is. Any tail left at the end of the old chunk is simply lost, and that is bounded by one request. A single request bigger than the next planned size gets a chunk of its own size, and the size after that doubles from there. In Grow I reserve the vector slot before allocating the chunk, so push_back cannot throw and leak a chunk we already hold.

Destruction order still matters. NameTable runs std::destroy_at on strings that live inside the chain's memory. names_ is declared after chunks_ in TreePool, so it is destroyed first and the strings go before their chunks are returned. That ordering must stay. NameTable will take a ChunkChain reference instead of a memory_resource pointer, and its Intern calls Allocate. TreePool's Allocate and its kept-text path change the same way. No other user of the old resource pointer should remain, but I still need to search for one.

The comment in ChunkSource quotes the 160 MB figure, so it should be updated to about 64 MB. kKeptBytes stays at 256 MB; it bounds address space only, and the smaller total now sits well under it.

Tests should check several things: the alignment of blocks, kept texts and names; that a request larger than the current chunk size is served correctly; that a pool whose chunks reach huge-page size asks Chunks() only for whole multiples of kHugePageSize; and that destroying a pool returns every chunk it took, at the size it took it. A test on a large document that checks the total chunk bytes stays near the new figure would catch this going back.